Listing an archive as JSON lines is slower than it needs to be. For an archive with about a million entries, building the output should take only a small part of the time spent reading the table of contents. Today each line is assembled one small string append at a time, often a single byte at a time. The plain table listing also builds a throwaway string for every size column. The output must stay byte for byte the same: the same escaping, U+FFFD replacement and "name_hex" for invalid names, the same null for an unknown stored size, and 12-column right-aligned sizes with "?" in the table.

Today appendEntryJson grows a std::string piece by piece. appendString escapes the name with at least one append per character, and appendDecimal pushes its digits one at a time. Every one of those appends checks capacity and may grow the string. For plain ASCII names, which are the common case, that is one bounds-checked append per byte of every name, over a million lines. The table path has a similar cost at a smaller scale: appendColumn formats each size into a local std::string, measures it, pads `out`, and then copies the digits across.

I want to write the JSON line straight into raw memory that I know is large enough, with no per-byte checks. For that I need a worst-case size for any line, computed from the name length. Escaping turns one byte into at most six (the \u00XX form). Valid multibyte sequences are copied byte for byte. An invalid byte becomes the three-byte U+FFFD. When the name is invalid, "name_hex" adds two more bytes per byte. That gives eight bytes per name byte in total. On top of that come four numbers of at most 20 digits and the fixed keys, quotes, `null`, braces and line feed, which fit well inside 96 bytes. So the public entry point becomes a function that writes at a pointer and returns the end, plus entryJsonBound, which the caller uses to size the buffer.

I considered keeping the std::string interface and calling reserve before each line. That still leaves a capacity check on every append. I also considered using resize and then writing, but that zero-fills the room for every line. Instead, the caller in the listing code allocates one chunk once. It writes lines into it while the remaining room is at least the bound, then prints the used prefix and starts again. If a single name's bound is larger than the chunk, the chunk has to grow, so the caller resizes it to the larger of its current size and the bound. Literals are copied with a memcpy whose length is known at compile time. In the escaping loop, printable ASCII that is neither a quote nor a backslash is tested first, because it is by far the most frequent case.

For decimals, I build the digits backwards in a 20-byte array, which is enough for the largest uint64, and then copy them forward. appendDecimal can reuse this and take an optional width, padding with spaces on the left. appendColumn can then write straight into `out` at width 12, or write eleven spaces and "?" when the size is unknown, with no temporary string. The default width of 0 keeps other callers behaving as before.

Edge cases to keep in mind: the value 0 must still print "0", which is why the digit loop runs at least once. The `valid` flag has to be returned by reference now that the function returns a pointer. An empty name writes just two quotes. The listing code is split so that the JSON path and the table path each have their own loop, since they no longer share an output string.

Tests should check that lines for names containing every byte value still parse and round-trip through "name" and "name_hex". They should also check that the bound is never exceeded, including for names made entirely of control bytes or invalid bytes. Other cases worth pinning down are a name longer than the chunk, uint64 maximum values in every field, a stored size of null, and the 12-column alignment in the table for known sizes, unknown sizes, and sizes wider than 12 digits.